When a points report cannot be booked because the balance file fails, the message only gives the general balance problem and "報告は記録されていません。". It never says what actually went wrong with the file. The user needs the specific cause so they can fix it and try booking again.

In TDonePoint::btOKClick, when total.points is greater than 0, the code debits the balance through PointBalance(...).DebitReport(total.points). It sees only a Status. Any status other than Ok shows BalanceProblemText for that status and path, adds the fixed "not recorded" line, and returns with the window still open. The underlying I/O failure is lost because DebitReport returns only the status.

I'll create a qv::io::IoError locally and pass its address to DebitReport so the function can fill in the failure detail. The message wording will move into one shared helper, ReportNotBookedText(status, path, error), in the ui text code. That keeps the "not booked" wording in one place with the other file texts, instead of gluing strings together in the form; the main form is already moving its rule-book messages out in the same way. The early return and the path given to the helper stay as they are. The helper has to behave sensibly when error is empty, for example when the status has no I/O cause. DebitReport probably needs a look so that it accepts the pointer and leaves the balance unbooked on failure. A test should check that a failed debit gives text naming the path and the cause, and that nothing is recorded.